The oconf commands other than set do not all read a FILE or DIR word exactly as the user typed it. A word with "\", a variable, or ".." after a symbolic link can lead get, check, explain or format to a different file from the one set writes. An empty word, usually a script variable that was never set, is not refused. Options such as --type or --json should be accepted only by the commands that use them. Every command should resolve file names the same way, so that get reads back exactly what set wrote.

Today runSubCommand checks only the word count of each command before it dispatches. Apart from set, nothing guarantees that a FILE or DIR word is taken as the kernel resolves it, and an empty word goes straight through. The documented tests show the risk. With "a\b", "$D", "%D%" or "near/link/../z", a conversion would reach a decoy directory, and every command has to read the meant one. I want one rule for all commands, not separate fixes in each. So I declare a static namesFiles that takes the command and the range of words that name files, and that prints the error line and returns false when one of them is empty. Each branch of runSubCommand joins it to checkWordCount. For get, set and unset the range is only the first word. For check, explain and format it is all the words.

Explain goes through the scanner's directory lookup, which probably converts names. So I add useNamedDir, which takes the directory as named and fails the same way getConfDir fails. I still need to check where getConfDir's conversion happens.

For options, an option table passed to CommandApp lets each command name the options it accepts, and the others refuse them. Set's --type also needs to be described: it gives a new node's type and must match an existing node's own type. Check also grows ValueCheck reporting, for text a rewrite would lose and for values that do not read back, and its header line says so. The tests should cover the four conversion cases for every command, including set followed by get. They should confirm the decoy is left untouched, and that an empty word is refused without falling back to the installation directory or the current one.